The helper that sends a command with a stretched fourth clock lets a test set only how long that clock stays high. The low time before the operand is always the full discharge delay. So no test can send the operand too early and check that the simulated chip reports a P10 discharge violation. The high time and the low time should both be settable.

Right now sendWithHeldFourthClock clocks out three command bits. It then holds the fourth clock high for `units` of 5 us and drops it low. After one unit it idles the lines and waits kDischargeUnits before sending the operand. That fixed wait always meets P10. Tests can therefore cover a pulse shorter than P9, but never a discharge shorter than P10. I want a second parameter for the low-side wait.

I'll rename the first parameter to highUnits and add lowUnits. lowUnits gets a default in the header so existing callers build unchanged. The default is 20, and it has to stay equal to the old kDischargeUnits wait so present behaviour does not move; I need to check that constant. The extra delay(1) after the falling edge stays, so lowUnits of 0 still gives 5 us low. A test should hold the clock 201 units with lowUnits 0. It should expect DischargeTooShort and see the zeros programmed anyway.